The exit-status test for the command-line tool checks only one refusal, the missing output folder, for printing nothing on standard output before processing. Every refused command should be held to that rule, and the separate one-off check should go so the suite stays lean.

Today Cli.ExitStatus loops over a table of argument strings and expected statuses. For each nonzero status it checks only that stderr is not empty. A separate call after the loop runs "process" with an --out inside a folder that does not exist. It checks that stdout is empty and that stderr names "no/such/dir". The stronger rule, refusing before any processing, is pinned for that single case, yet it should hold for every refusal. The better fix is to assert inside the loop that r.out is empty whenever c.status is not zero, rather than adding more one-off calls after it.

With that in place the trailing call is redundant only if the missing-folder case sits in the table. I need to check that it is there, or add it. Dropping the check on the folder name loses coverage, so I still need to look at whether another test pins that the message names the folder. The new assertion should print r.out on failure so a stray progress line is visible.